The app entry point never creates the user's marker store, so QML has no `markerStore` object. The marker style cache only picks up user-defined markers after a marker screen has been opened, which means a user's phase markers are not treated as phases until then. The charts also have no way to look up marker styles. The store should exist for the whole app lifetime and be visible to QML as `markerStore`. Styles should be correct from startup and stay in step with every change the user makes.

Right now AppEntry's constructor loads deployment settings and installs the shared Symbols, then wires the IBI model to the scheduler and the beat sound player. It does nothing with markers. The style cache is probably filled lazily by whichever marker screen creates a store first. Because of that, any code that asks whether a marker is a phase before such a screen appears gets a wrong answer. The charts have nothing to resolve styles against.

I'll have AppEntry own a MarkerStore as a unique_ptr. In the constructor I'll put the built-in styles into the cache first, before anything can look one up. Next I'll create the store and have the cache follow it, so the user's markers are loaded now and every later change is mirrored. Last I'll install the chart lookup. All of this has to come early in the constructor, ahead of the IBI wiring and whatever else may query styles. In exposeTo, the store goes onto the root context as `markerStore`, next to the other context properties. Doing it here, rather than per screen, gives one store for the app's lifetime and one source of truth.

Teardown has to mirror setup. The destructor already clears the shared Symbols. It should also reset the chart lookup to an empty function, so no chart calls into a cache or store that is going away. A test should check three things: a user phase marker is classed as a phase right after AppEntry is constructed, edits to the store show up in the cache, and the chart lookup is cleared after destruction.